On Linux, a path handed to the file system has every backslash turned into '/'. But a backslash is a legal file-name character there, so a file whose name holds one gets opened under a different name. File names that are not valid UTF-8 also fail to reach the right file. Paths should name exactly the file they were built from, byte for byte.

Right now linuxpaths::toNative copies the tstring, rewrites each L'\\' to L'/', and then UTF-8 encodes it. That rewrite exists because the neutral path functions join paths with '\', so on Linux a real backslash in a name cannot be told apart from a separator. The proper fix is for the path functions to insert '/' on Linux. Then toNative stops translating and just returns tstrings::encodeUtf8(path). Leaving the rewrite in place would keep mangling legitimate names. The test helper toFs does the same replacement and must lose it too, or tests would expect the wrong path. The path-joining code still needs checking so that it really inserts '/'.

Non-UTF-8 bytes matter as well. decodeUtf8 on Linux now keeps each byte of an invalid sequence as U+DC80..U+DCFF, and encodeUtf8 turns those back into the same bytes, so a name read from disk round-trips. Tests should pin this down. A name containing a backslash has to reach the file it names. Overlong and truncated sequences have to decode and then encode back to the original bytes. Lone surrogates outside that range, such as 0xD800 and 0xDFFF, should still encode to empty.